The text-header format recognises a group of signatures that each end their file by their own rules: dc, ers, mbox "From - ", rtf, smil, xml with a byte-order mark, UTF-16 xml, vbm, ttd, xmp and svg. Each is a loose constant with its own matching code, so nothing shows which extension, block check and final-size check goes with which signature. A signature wired to another's checks would carve files to the wrong end without anyone noticing. These rows should be declared alongside their checks, and a test should confirm that every such row gives exactly its own behaviour.

Today the header signatures are separate constants: kDcMagic, kErsMagic, kMboxFromDash, kRtfMagic, kSmilMagic, kXmlBomMagic, the 30-byte kXmlUtf16Magic, kVbmMagic, kTtdMagic, kXmpMagic and kSvgMagic. The table row type, text_sig_t, carries only the text, its length and an extension. Whatever ties each of these signatures to its block check, its final-size check and its extra confirmation probably sits in hand-written branches of header_check_txt_header. Nothing keeps a signature and its callbacks side by side, so copying a branch and forgetting to change one pointer is easy. That mistake would only show up as a wrongly cut file.

I am moving these signatures into table rows that carry their checks. Each row gets a text_checks_t holding an optional confirms function, a block check, a file check and a min_size_past_text flag, plus an offset. Existing first-line rows default to kFirstLine, which uses line_goes_on, block_check_txt and file_check_expected. I could keep the separate branches and only add a test. But the table already reads in order and already drives kit_signatures_of, so putting the checks in the row keeps one source of truth. It also lets the test walk the real rows instead of a hand-kept list.

The test I want goes through every signature of format_text_header whose check is header_check_txt_header. For each one, it finds the case whose sample head carries that signature's magic at that signature's offset. It asserts that every row has a case and that no two rows land on the same case. It also asserts that the row count equals the number of cases, so a case whose row is gone fails loudly. It feeds each sample, padded to 4096 bytes with NULs, through kit_header_check and pins the resulting ext, block_check and file_check. It also checks that renamer stays null and min_size stays 0 for all of these rows.

The cases differ in ways the test must capture. UTF-16 xml hands over no block check and no file check. Svg has no block check but uses final_size_txt_svg. The xml with a byte-order mark uses block_check_txt_xml_bom with final_size_txt_xml. Ttd uses block_check_txt_ttd. Dc, rtf, ttd and xmp end by file_check_expected. Samples come from fixtures where they exist; mbox uses an inline "From - " message with an X-Mozilla-Status line.

Two further behaviours need pinning. The first is the bare signature, with only NULs after it at its offset. Ers, smil, xml with a byte-order mark, UTF-16 xml, vbm and svg start a file from that alone. Dc, mbox, rtf, ttd and xmp must refuse it, which matches a confirms step like line_goes_on that wants the line to go on. The second is the mbox row. When the current recovery is a text-header file whose extension is already mbox, a "From - " line must not start a new file, or every message would split the mailbox. I build a current record with a tally pointing at format_text_header and ext "mbox", and expect 0.

The test file needs <set> for the duplicate check. The old magic constants go away with the move, and header_check_txt_header has to read each row's offset and checks. Those parts still need a look to confirm they match what the test expects, especially that min_size is left at 0 for these rows.